The campaign map tests treat every stage the same. They demand that each enemy HQ sits at least twice a first turn's reach from the player's HQ. The first stage is a small teaching island, and it puts the two HQs close together on purpose, so that blanket distance check is the wrong guard for it. What the first stage actually needs is a promise that no enemy unit it starts with can get within firing range of the player's HQ during the enemy's first three turns. That promise should be measured with the game's own movement costs and reach. The island also must not be walled off, so the enemy can eventually come.

The stage map suite already checks each stage's layout. One of those checks is EnemyDoesNotStartInForceNextToThePlayersHq, and it also requires every enemy HQ to be at least 2 * kFirstTurnReach manhattan cells from each player HQ. That rule fits the larger stages. The first stage is deliberately compact, with the HQs close, so the check is either failing or forcing the map away from its design. I'll keep the force comparison for all stages and skip only the HQ-distance loop when the parameter is the first stage, which I'll name as a constant next to the existing kReserveStage. A short comment will point to where the stronger guarantee now lives.

The replacement guarantee is about walking, not straight-line distance. So it should use the rules rather than manhattan: build_move_cost followed by compute_reach, then read g->rules.reach. That needs rules/reach.h. The load helper currently builds a game, loads the map with a local FakeHost, and immediately boils the result down into a Stage. For the new test I need the live Game, because I'm going to mutate its unit arrays and run reach on it. I'll split off a loaded_game helper that takes the host by reference and returns the unique_ptr. It will also clear form.host before returning, so the game never holds a pointer to a host that may have gone away. load then just calls it.

The test itself first asserts the load showed no message boxes and that there is exactly one player HQ. It then copies the starting enemy roster and takes each enemy with a nonzero type and nonzero move in turn. For each one it empties both rosters and puts that unit back alone in its slot, so no other unit blocks a path or adds ring costs. It builds costs with that unit's move, move_class_of its spec, and kRingPlayerUnits, then computes reach from its position. Running each unit alone, plus the bound of three times its move, both err toward the enemy. That way a pass is a real guarantee and not luck of blocking. I prefer this to simulating the AI, which would tie the test to behaviour that can change.

The cheapest striking cell is the minimum reach over interior cells within the unit's range of the HQ. I'll loop x and y from 1 to kMapSize - 2 and skip the border. A unit already in range starts at zero, which covers the case where its own cell is never scanned as a candidate. The expectation is cheapest > kTurns * stats.move. There is also a second expectation, cheapest < kNone, so the test cannot pass just because the HQ is unreachable. That also states that the island is connected.

Immobile pieces, such as HQs or other units whose spec has move zero, are skipped. To stop the test from passing vacuously, I'll count the walkers and require at least three. I need std::min and std::copy, so algorithm gets included.

The failure message should name the unit type, its start cell, the HQ cell and the movement cost found, so a map edit that breaks the promise is easy to locate. The existing parameterised suite keeps running over all stages, and the first stage is exempt only from the HQ-distance part.